The application's resource table holds only the main form and two strings. The main window therefore has no menu bar and no keyboard shortcuts. Help > About cannot open anything, because there is no About box layout, and there is no splash layout either. I want the resources a classic Windows app has. The main frame should get a File menu with Exit and a Help menu with the About item. The usual Ctrl/Shift/Alt and F6 shortcuts should work. There should be an About box with the product name, a version line and an OK button, plus a borderless splash window.

Right now `MakeTable` registers a single dialog, `kForm`. It fills two strings: the `IDR_MAINFRAME` document string and `AFX_IDS_APP_TITLE`. It sets no menus and no accelerators. The frame side is growing a `LoadFrame(nIDResource)` that pulls a menu, an accelerator table, an icon and the window title from one resource ID. The application's `OnAppAbout` constructs a `CAboutDlg` and calls `DoModal`. `CDialog::BuildWindow` looks its template up through `AfxFindDialogTemplate` and throws a `logic_error` when the template is missing. So as soon as those pieces land, choosing About would throw, and the frame would come up bare. The missing piece is data, not code: this table has to carry the templates and tables those callers ask for.

I'll add two dialog templates next to `kForm` and list all three in `t.dialogs`. `kAbout` uses `IDD_ABOUTBOX` with a caption, a system menu and a modal frame. It holds an icon, the "Tolvane For Windows95" static and a default-push OK button with `WS_TABSTOP | WS_GROUP`. It also holds four statics on the new IDs `IDC_ABOUT_VERSION`, `IDC_ABOUT_BUILD`, `IDC_ABOUT_NOTICE` and `IDC_ABOUT_CONTACT`. The version and build statics start empty, so the dialog class probably fills them in `OnInitDialog`; that still needs a look. The other two get fixed texts.

`kSplash` uses `IDD_SPLASH` with `WS_POPUP | WS_VISIBLE | WS_DISABLED | DS_SYSMODAL`, a size but no caption, and no controls. I lean on how `BuildWindow` already reads styles instead of adding splash-specific flags. A style without `WS_CAPTION` becomes frameless. `DS_SYSMODAL` turns that into `Qt::SplashScreen` and adds stays-on-top. `WS_DISABLED` disables the host. The picture itself must come from whatever class paints the splash.

For `IDR_MAINFRAME` I add a menu: a File popup with Exit (`ID_APP_EXIT`) and a Help popup with the About item (`ID_APP_ABOUT`) plus an ellipsis. The labels go through the existing `MNEMONIC` helper with both a Latin and a kana mnemonic, as the other labels presumably do. The accelerator table uses small `kCtrl`, `kShift` and `kAlt` constants so each row stays readable. It covers the standard New, Open, Save, Undo, Cut, Copy and Paste keys, including the Alt+Backspace, Shift+Delete and Insert alternates, plus F6 and Shift+F6 for the pane commands. Some of those commands may have no handler yet. Per the frame's routing comment, an unhandled command just finds no message map entry, which I'd expect to be harmless, but it is worth checking.

Edge cases: the About box has a `QPushButton`, so Enter goes to the default button rather than the no-button path in `DialogHost`. Escape and the close box still yield `IDCANCEL`. Because the template position counts from the owner's client area, the About box should land at the template's x/y offset inside the main window, and a test can check that. Tests should confirm that `AfxFindDialogTemplate` finds `IDD_ABOUTBOX` and `IDD_SPLASH`. They should confirm the `IDR_MAINFRAME` menu has two popups whose items carry `ID_APP_EXIT` and `ID_APP_ABOUT`, and that Ctrl+O maps to `ID_FILE_OPEN` and F6 to `ID_NEXT_PANE`. They should also check that a modal About dialog returns `IDOK` from its OK button and `IDCANCEL` on Escape.